The applied theme is kept in a process-wide global. It is set separately from the application's style sheet, so the two can drift apart. The theme index should live with the application whose style sheet it describes. Painting code should read it from there, and report light when no theme was applied or there is no application.

Right now `currentTheme()` reads a file-scope `std::atomic<int>`, and `setCurrentTheme` writes it. In `MainWindow::applyTheme` that write happens before the `if (qApp)` check. So the global says the theme is applied even when there is no application to set a style sheet on. The value also outlives any particular application, and tests have to reset it by hand. I'd rather store the index as a dynamic property on the `QCoreApplication`. I'll pass the application by reference to a `recordAppliedTheme` function, so the caller has to have one. `currentTheme()` then reads the property from `QCoreApplication::instance()` and gives 0, the light theme, when there is no instance or the property is unset, since `toInt()` of an invalid variant is 0.

`applyTheme` should record the index inside the `qApp` branch, next to `setStyleSheet`. The tests that call `setCurrentTheme` switch to recording on `*QCoreApplication::instance()`. The header needs a forward declaration of `QCoreApplication`. A test should pin that dark-theme colours appear after recording and that panels reset to light after recording 0.